When the display is scaled to 200 %, several buttons in the image list chooser are too narrow for their captions. "Remove", "Remove All", "Make Dir" and "Rename Dir" get clipped, and the "No Preview" checkbox sits too close to them. The captions should show in full at that scale, and the row should still fit in the panel's existing width.

Right now the chooser widget places its buttons with fixed pixel geometry. On the row at y 298, "&Remove" and "Remo&ve All" are each 62 wide, starting at x 128 and 192, and they end at 254. On the row at y 322, "Ma&ke Dir" is 60 wide, "Rename &Dir" is 74 wide starting at 64, and the "No &Preview" checkbox runs from 144 with width 110. Both captions in the first row get the same width, but "Remove All" is clearly longer than "Remove". At scale factor two the font is drawn with device pixels, so its metrics don't scale exactly with the logical layout, and the longer captions no longer fit. Rather than switching this fixed-geometry panel over to layouts, I'll keep the absolute positions and redistribute the widths.

In the first row, "Remove" can shrink to 54 so that "Remove All" gets 70, starting at 184. It still ends at 254, so the panel edge stays put. In the second row, "Make Dir" grows to 64 and "Rename Dir" to 76 starting at 68. That pushes "No Preview" to x 150 with width 104, which still ends at 254. The gaps between controls stay the same, and a short comment will say why the widths are what they are. A pixel-exact test of caption fit is probably hard. The end-to-end check that the first window at QT_SCALE_FACTOR 2 lies within the screen belongs to the related work in other files. Visually checking this panel at 200 % still needs doing.